The test helper that runs the velmora CLI can only launch it plainly, so a test has no way to give the process a resource limit or a signal disposition, such as a ulimit or a trap, before it starts. Tests need that so they can check how the CLI behaves under such conditions, and existing callers must keep working unchanged.

Today RunCli builds one shell command line. It starts with the quoted VELMORA_CLI_PATH, appends each argument through ShellQuote, and redirects stdin from /dev/null and stdout and stderr to two mkstemp files, which it reads back and unlinks. Nothing can go in front of the binary, so a test cannot first set a limit or a trap in that shell. I want a variant that takes a shell prefix and puts it ahead of the command as "prefix; exec cli ...". The exec matters. Without it the shell forks a child for the CLI, and a trap only passes to that child if it ignores a signal. With exec the CLI replaces the shell, so it inherits the ulimits and ignored signals directly, and the exit status is the CLI's own.

When the prefix is empty I emit nothing extra, so RunCli can just call the new function with "" and keep its exact old command line. The prefix goes in raw, not quoted, because it is shell syntax that the caller writes on purpose. A test should check that a prefix such as a file-size ulimit actually takes effect in the CLI, and that plain RunCli still passes its arguments and captures its output as before.